The reference text for ACCESSLIST inside a QoS policy gives only its position in the policy. It does not say what the list may be used for. A designer could expect a QOSMATCHRULES block to name such a list, and would then write a network that does not behave as intended. The description should make the scope explicit.

Right now the ACCESSLIST row in QOSpoliciesrulestokens describes `ACCESSLIST = ( ... )` and its FORMAT entries as appearing, as many as needed, between the policy's DESCRIPTION and its first CLASS. That covers placement only. A reader writing from the language reference alone could reasonably think a policy-local list is visible to a QOSMATCHRULES block. The reference is being tightened in other places in the same way, for example POOLCLASS now says it is named by DISPLAYNAME when it has one. So I'll extend this description to say the list serves only the matches written in the policy, meaning a class's MATCHRULE, and that a QOSMATCHRULES block names the lists of ACCESSLIST blocks.

This is purely descriptive text. The token kind and the qos_access_def grammar stay as they are, so parsing does not change. The loader's actual resolution of list names from QOSMATCHRULES still needs a look, to be sure the sentence matches behaviour. If generated reference docs or snapshot tests quote this string, they need updating. A designer-network test that loads a policy with its own ACCESSLIST alongside standalone ACCESSLIST blocks would pin the scoping down.